The HTTP layer's setup sets the server's limits, checks and error answers, but it also registers every route. It needs the whole server context, the page templates and the message lookup to do so. That makes the HTTP layer depend on the routes and services built on top of it, and it cannot be set up or tested without a full server context. I want the HTTP layer to stand on its own: limits, framing checks, error answers and request logging, with no knowledge of routes or pages. The site's routes and error page should be supplied from above. Behaviour for clients must stay the same.

Today `installHandlers(server, ctx)` takes the whole `ServerContext`. It reads `ctx.config.threads` and `ctx.config.maxUploadBytes`. Its refusals and the error handler render HTML through `pages::errorPage(messages::pageLanguage(req, ""), ...)`, and it logs through `ctx.log.write`. At the end it calls every `register*Route(s)` function in a fixed order, with the note that the "/my/" routes must come before the pages. As a result it includes `routes/pages.h`, `routes/routes.h`, `service/servercontext.h` and `util/messages.h`, so the lowest layer reaches up into the highest.

From the context the handler setup only needs a few plain things: the thread count, the upload limit, a way to render an error page for a request, status and message, and somewhere to log. I'll put those in a small settings value. The error page becomes a callable taking the request, status and message, and the log becomes a `RequestLog*`. The logger is installed only when that pointer is non-null, so a test or a bare server can run without one. Route registration leaves this file completely. It moves to a routes-level function declared beside the `register*` functions, which builds the settings from the context, calls `installHandlers`, and then registers the routes in the same order, keeping the "/my/" comment.

I could forward-declare `ServerContext` and keep passing it. That hides the include but not the dependency on the context's contents. I could also have `CloudServer::start` call the routes function directly, but then the service layer would depend on routes. Instead `CloudServer` takes an install function in its constructor, stores it, and calls it in `start` where `installHandlers` is called now, after the files are prepared and the log is opened. Whoever builds the server, probably `main`, passes the routes installer. All callers of the `CloudServer` constructor need updating, and that still needs a look.

Lifetimes need care. The lambdas used to capture `&ctx`, which lives as long as the `CloudServer`. The settings value is likely a temporary built by the caller, so the pre-routing, error and expect-100 handlers must capture it by value. The error handler captured nothing before and now also needs `settings` for the page. Copying is cheap, but whatever the error-page callable captures, such as the context, must outlive the server. The same goes for the `RequestLog` the pointer refers to. The routes installer will point at `ctx.log`, which lives alongside the server.

Behaviour otherwise stays the same. The thread pool is still at least 4 threads. The payload limit is still the upload limit plus 1024 * 1024. `/api/` paths still get a JSON error from `refuse` and every other path gets an HTML page. The error handler still leaves responses alone that have a body, a content length or status 503. The 413 message still comes from `tooLargeMessage` with the configured upload limit. The only change is that the HTML comes from the callable, which the routes side must fill with `pages::errorPage` and `messages::pageLanguage(req, "")` exactly as before.

A test can now install the handlers with a stub error-page callable and no log, then check four things. An oversized upload to a non-API path returns 413 with the stub's page and `Connection: close`. The same request under `/api/` returns JSON. The expect-100 path answers with the refusal status and a matching `Content-Length`. An unrouted path reaches the error handler and gets the stub's page for its status. It should also pin down that a null log installs no logger and that route order is unchanged after the move, especially "/my/" before the pages.